Today the fuzzers, the random tests and the comparison helper pick a conversion by the number of its window button (1, 3, 4, or 5 for every table conversion). That number means nothing outside the window. A failing test prints only a text index, not which conversion broke. Programs that have no window should name conversions directly, and a failure should say which conversion it was.

The fuzz harness passes TAVRO_FUZZ_TARGET, a bare button number, straight into AgreesWithReference(int button, ...). The helper switches on 1, 3 and 4, and its default treats anything else as ConvertByTable. So a typo in the build setting, or any unexpected number, quietly fuzzes the table conversion. The random test loops over {1, 3, 4, 5}, and its failure message is just the index. I want a scoped enum in tavro::reference listing the four conversions by name. AgreesWithReference should switch over every enumerator, with no default, so the compiler can warn when one is missing. The table comparison should move after the switch so the function still returns on every path.

The fuzzer's build macro then names an enumerator, and the harness writes Conversion::TAVRO_FUZZ_CONVERSION. A wrong name fails to compile instead of running the wrong target. The build files that set the macro probably need the new names. The random test should iterate over enum/name pairs and report the name along with the text index. Whatever happens, every conversion must still be compared on each text.